Cancelling an export does not stop the folder walk. It keeps going through every folder even after the user has cancelled, and that wastes time on large trees. The walk should stop once progress is cancelled. Writers that write files as they go, like the Favorites export, must still finish, so they never leave half an export on disk.

Today WalkExportedFolders drives an explicit stack of frames until it is empty. Nothing in the loop checks progress.Cancelled(), so a cancel only changes what the bar shows. The natural fix is to check for a cancel at the top of each loop pass and return where the walk stands. The result keeps whatever was counted so far. I check per frame step, not per folder listing, so a stop comes soon even inside a large folder. That assumes each pass is short, and the loop body still needs a look to confirm it.

Stopping is not right for every writer. ExportToFavorites writes each link as a file at the moment the walk reaches it. A stop half way would leave a partial tree of files behind. So WalkOptions gets a runsToEnd flag that defaults to false, and the Favorites export sets it. Writers that build their output in memory can then just stop. I also update the header comment.

Tests should pin down three things. A walk cancelled early visits no further folders. The same walk with runsToEnd still visits every folder. A Favorites export under cancel still writes every link.